A save folder whose path starts or ends with blanks, or is wrapped in a matching pair of quotes, comes back altered after a restart, because the profile reading trims blanks and strips one pair of quotes. The stored folder should load back exactly as it was saved. Callers also need a way to tell whether a value can be stored at all.

Right now StoreSaveFolder hands the folder string straight to rt::WriteProfileValue. When the value is read back, the profile functions drop blanks around it and remove one pair of matching quotes. So a path like " C:\tmp " or "'x'" probably loads back shorter than it was saved. My fix is to wrap such a value in double quotes before writing. The reading strips exactly that one pair, and everything inside survives. I only wrap when something would actually be lost: a leading or trailing space, tab or vertical tab, or a value of two or more characters that starts and ends with the same quote character. Ordinary paths keep being written as they are, so existing config files and their readers are unaffected. I do not add escaping, because the profile format has none that I can rely on.

Quoting cannot rescue line breaks, because the format stores one value per line. So I add CanBeStored, which rejects any value containing \r or \n. Callers still need checking, so they must consult it before storing. Tests should round-trip leading and trailing blanks, values like "a" and 'a', a lone quote character, the empty string, a value that already looks like "\"a\"", and a plain path, which must be written unchanged. They should also check that CanBeStored returns false for text containing \r or \n.